Parsing a Via header costs more than it should. Every token, comment and parameter run is copied byte by byte into a fixed local buffer, even when the input stream already holds those bytes in memory. The port is read with a mark and a read call for each digit, and the ttl check looks up the parameter twice. Via headers sit on every SIP message, so this cost shows up everywhere. I want the parser to avoid these copies and calls where it can. The parsed values, the size limits, the errors and the stream position after a failure must all stay exactly as they are today.

Today readToken calls KvStreamTokenizer::readTokenToBuffer, which copies into a kTokenSize buffer. It then skips leading blanks, NUL-terminates and optionally trims the end. readParameterText runs takeRun and then per-byte reads into the same buffer, stops at kTokenSize - 2, and returns a trimmed, NUL-terminated pointer plus a length. readPort marks and reads for each digit, and resets at the first byte that is not one. All of this copies bytes the stream often already shows, so I mean to read them where they lie when the stream exposes them. I will keep the copying path for streams that do not.

For tokens, the tokenizer is gaining takeToken. It returns a view into the stream's bytes when it can, or a NUL-terminated copy in the buffer when the token fits. A view can be longer than the buffer, though, and the old code refused such a token. So readToken has to reject a null result and also any size of kTokenSize or more. On that error the stream should sit where the old read left it. I plan to reset to the mark at the token's start and skip kTokenSize, which I think matches the old read stopping a buffer's worth in. That needs confirming against readTokenToBufferOf. A view no longer ends at an embedded NUL by itself, so I cut it at the first NUL. Trailing trimming becomes remove_suffix. Because takeToken takes a KvCharClass, readToken stops being a template, and the ")" literal for comments needs its own class constant.

For parameters, I scan cursor.rest() directly. Outside quotes I skip whatever is not in kParameterStops. A quote toggles the quoted state, and a backslash inside quotes also takes the next byte. An unquoted comma ends the text. The limit stays at kTokenSize - 2. Going past it raises, but first it leaves the cursor advanced past the byte that did not fit, with the mark at that byte. That is how the copy loop fails, since it marks before each read. The copy path stays as it is for non-peekable streams, and both paths return a trimmed string_view. The text is no longer NUL-terminated, so the debug log has to build a std::string. KvSipHeaderTextStream already takes a pointer and a length.

For readPort, when peek gives bytes I accumulate digits in place. If the value exceeds 65535, I skip past the offending digit with the mark just before it and raise, as the read loop would have left it. Otherwise I skip the digits and mark at the next byte. The "unsigned number expected" error for no digits stays.

In check(), I drop hasParameter and call getParameterText("ttl") once. This only holds if isValidTtl accepts a null text as valid. An absent ttl must not raise, and a ttl with no value should pass too. I still need to look at isValidTtl to confirm it returns true for null. If it does not, this check would reject every Via without a ttl.

Tests should run every case through both a peekable stream and a non-peekable one, and compare the results and the stream positions. The cases are tokens and parameter runs at exactly the limit and one byte over, a NUL inside a token, and comments with trailing blanks. Quoted parameter values that contain commas and escaped quotes need coverage, including a backslash as the last available byte. Ports 65535, 65536, leading zeros and no digits need coverage too. Finally, a ttl that is absent, valueless, 255 or 256.